When a program selects a prompt, such as the date prompt after a rejected duplicate date and time, the window's focus stays on the prompt. In the toolkit-independent window, typing then reaches no control. Selecting a prompt should select the entry it names, as its access key does, so typed text lands in that entry's variable.

Today Window::Select takes any control number as given, and a prompt can stand as the focus. The Qt side hides this: FocusAsTab sees a QLabel with a buddy and moves the keyboard to the buddy. So on screen the entry is active, but focus() still reports the prompt, and the generic window has no such redirect. I want the rule in one place, in Window::Select. When the control cannot take the focus, it walks controls_ forward from the number to the next focusable control and selects that one. If none follows, the selection stays as it was. With that in place, the label-to-buddy step in FocusAsTab is redundant and goes.

The update-save-data tests now expect kDate, not kDatePrompt, after a duplicate date or a cancelled edit. A window test should pin down three things. Selecting kNamePrompt gives focus to kName. Selecting a prompt with nothing focusable after it leaves the focus unchanged. Text typed at the focus reaches the variable. The Qt prompt test's expectation changes to kName as well.